The check list box ignores its Color property: the empty area and every unselected line are always painted in the system window color, so a form that gives it a custom background shows the wrong color. The directory list box has the same fault. Both should paint with the control's own background color, while selected lines still use the system highlight. Their window creation and event firing should also follow the same rules as the other controls, such as tab stop, visibility and enabled state, so that they no longer behave as special cases.

Today TCheckListBox::CreateHandle builds its own style word. It always adds WS_TABSTOP, adds WS_VISIBLE and WS_DISABLED from visible_ and enabled_, and calls CreateChildWindow and AttachHandle itself with the position fields and the parent's handle. Painting has two separate faults. WM_PAINT and WM_PRINTCLIENT pass GetSysColor(COLOR_WINDOW) to PaintListBoxLines as the background. DrawLine then fills the text part of every line, choosing COLOR_HIGHLIGHT or COLOR_WINDOW. So even if I fix the background argument, unselected lines would still come out in the system color.

The fix is to pass ColorToRGB(BackgroundColor()) to PaintListBoxLines in both paint paths, and to make DrawLine fill the text rectangle only when the line is selected. Unselected lines then show whatever PaintListBoxLines has already laid down, which is probably the background it was given; I need to confirm it fills the whole client area first and not only the space below the last line. The box glyph area and the text color logic stay as they are: gray text when disabled, highlight text when selected, window text otherwise. I could instead compute a brush inside DrawLine for the unselected case. That would paint the same pixels twice and keep two sources of truth for the color, so I prefer to leave the fill to the shared painter.

For creation I want to use the shared CreateControlWindow helper that the tab sheet, page control, gauge and drive combo are also moving to. I pass the class name, the list-box-specific styles without WS_TABSTOP, and WS_EX_CLIENTEDGE. The helper probably derives visibility, enabled state and tab stop from the control's fields, so a TabStop setting on the check list box would finally take effect. The helper probably uses caption_ as the window text, and the old code passed an empty string. So I clear caption_ before the call to keep the list box window text empty. LB_SETITEMHEIGHT still follows right after creation. The same edit applies to TDirectoryListBox: its CreateHandle, its two paint paths, and its OnChange firing.

Event firing repeats the same lambda around TApplication::Current().HandleEvent in FireClick and in the space-key branch for OnClickCheck. RunEvent centralizes the null check and the application dispatch. Once both call sites use it, this file no longer needs Application.h, so I drop that include. I should confirm that RunEvent keeps the "do nothing when unassigned" behavior the explicit checks gave.

A test should render the control through WM_PRINTCLIENT with a custom Color. It should check that the empty area below the items and an unselected line's text area both carry that color, and that a selected line still shows the highlight color. It should also fire a click and a space-key toggle to confirm that OnClick and OnClickCheck still run once each. Finally, with TabStop turned off, the created window should lack WS_TABSTOP, provided the helper honors it as I expect.